Today a protected folder's saved baseline can quietly vanish or be edited on disk, and the next scan just carries on. With the baseline gone, every file comes back as new; with it edited, the scan compares against whatever it now says. Neither case is reported as a problem. Security alerts also give only counts, so once the baseline moves on nobody can tell which files were involved. A scan over a missing or altered baseline should report the folder as compromised and say which of the two it was. Alerts should name the changed files, with a sensible cap, while keeping the counts exact. A failed save must not leave the folder's record and its baseline disagreeing on disk, since that would later look like tampering.

Right now `scan_directory` only asks whether `state.manifests` has an entry for the directory's id. If it does not, it calls `scan_protected_path` with no previous entries. If it does, it calls `rescan_protected_path`. Nothing checks the manifest against what the `ProtectedPath` record says about it (its count, root and last scan). So a deleted manifest looks the same as a folder that was never scanned, and an edited manifest is trusted as it stands.

I want to call `check_baseline` with the directory and the manifest, if there is one, before scanning. It tells me whether the baseline is intact, missing or altered. I still run the normal scan or rescan either way, and I don't skip it. With a missing baseline every file counts as new. With an altered one, the comparison still picks up real changes, so the counts stay useful. After the scan, if the outcome is good and the baseline was not intact, I set `result.baseline` and force `status` to `Compromised`. That way the alert can say which case it was. A folder that was never scanned and has no manifest should probably come back intact from `check_baseline`, because there was no baseline to lose. I still need to check that it treats a missing `last_scan` that way.

The alert data moves into its own `security_alert_data` so it can be built and tested on its own. It keeps `deleted_files`, `modified_files` and `path`, which means older alerts in the chain still read the same way. It adds `changed_files`, which lists up to `kMaxAlertedChanges` entries. Each entry has the change kind, the path and both hashes, with null where a side has none: a new file has no previous hash and a deleted one has no current hash. It also adds `changed_files_total` as the exact sum of modified, new and deleted files. `changed_files_truncated` is true when the result was already truncated or when the cap cut the list short. `baseline` is added only when the baseline was not intact. `append_security_alert` switches to a `WatchedChain` and drops the key argument, so every caller has to change with it, along with the header.

`record_directory` has a gap as well. If `record_scan_result` fails after the new manifest was stored, `give_back` returns the old entries to `state.manifests`. But the record keeps its new `file_count`, `merkle_root` and `last_scan`. The failed save may also have written those figures next to the old manifest file. The new baseline check would then call the folder altered at the next start. So `give_back` should also copy those three fields back from `directory`, the caller's copy. It only needs to do that when the manifest was stored, because before that point the record was never touched. After giving back, I call `state.save()` once more, ignoring its result. If it works, the record and manifest on disk agree again. If it fails, the manifest file on disk is still the old one. The record's status stays compromised, as the header already says.

The startup event and `record_event` are also moving to the watched chain, and the start now warns when the chain file is gone while folders have been scanned. Those belong together with this change but live elsewhere.

Tests should cover these cases:
- Delete a folder's manifest after a scan: the next scan is compromised and the alert data carries baseline "missing".
- Edit the manifest: the same, with "altered".
- A folder scanned for the first time is not flagged.
- More than `kMaxAlertedChanges` changes: the list is capped, the truncated flag is set and the total stays exact.
- A failed record save: the record's fields come back, and a restart does not report an altered baseline.
- A chain written with the old alert shape and a lower `max_event_history`: it still verifies and accepts new events.